Reading records back from a project folder follows a symbolic link (or, on Windows, a reparse point) sitting at the record's path. Because such a folder may have been crafted, the reader should refuse to open a link in a record's place rather than read wherever it points.

Today the file-system interface offers OpenRead, which opens an existing regular file for binary reading and returns null when it cannot. Nothing says what happens when the path is itself a link, so a link planted in a project folder is probably followed like any file. I want a second open call, OpenReadNoFollow, that never opens a link at the path itself and returns null instead. I'm making it virtual with a default body, so every existing implementation keeps building. The default checks IsSymbolicLink first and only then calls OpenRead. That leaves a window between the check and the open. A native implementation can probably close it by opening without following and checking the handle, but that still needs a look per platform. Windows reparse points other than symlinks may not be caught by IsSymbolicLink at all, so the Windows override matters.

Callers that read journal or recovery records out of the folder should move to the new call. I'll leave OpenRead and the OpenRead-style check described below it alone, since other callers rely on them. A test should put a link at a record path and confirm the call returns null, while a plain file at the same kind of path still opens. It should also cover a dangling link and, where possible, a Windows junction.